The generate command draws allocation lists but cannot give each entry a randomisation number. Users want to ask for sequential or random numbers in a chosen format, optionally with a check digit. These settings should also be kept in the provenance record of the run.

Today GenerateOptions holds the design, page size, output format, table options and the raw arguments, and nothing about numbering. The parser now collects --numbers, --number-format and --check-digit into a NumberArguments value. After the loop, NumberingOf turns that value into either a problem string or an optional NumberingOptions. The parsed result needs a place to live, so GenerateOptions gets an optional NumberingOptions. An empty optional means no numbers were asked for, which keeps the default run the same as before. A separate bool with loose fields would let stray --number-format text leak through. Keeping the options whole means OutputSpec and RecordedOptions can carry the same type unchanged. The header has to include NumberOptions.h so the type is visible.

Some of this still needs a look. The NumberingOptions in OutputSpec and RecordedOptions comes through the include of evidence/RandomisationNumbers.h. I need to confirm it is the same type that NumberOptions.h exposes. Whatever builds the OutputSpec and the provenance record from GenerateOptions probably needs to copy numbers across too.

Tests should pin down three things. Parsing with no number flags leaves numbers empty. A bad combination is rejected with usage text. The provenance JSON has the "numbers" key only when numbers were given, and it reads back the same.